The live "Check the Mod" result ignores the layers (modes) stacked over a kind's document. A layer can set a value the game will actually use, or name something that does not exist, and neither shows up. The check should judge layered values too, so mods with layers get real findings.

Today LiveModCheck::Result recomputes a stale kind's value findings with ValueFindingsOf from the workspaces, the kind index and the kind's value check. It then merges them with DanglingFindings over the workspaces alone. Each Kind already holds a Layers pointer, but nothing passes it on, so whatever a layer sets or names never reaches the check. The shared functions are gaining layer-aware signatures: ValueFindingsOf takes a LayerStack pointer, and DanglingFindings takes a vector of stacks beside the kinds.

I pass each kind's own Layers when its values are recomputed, and I build a parallel vector of every kind's Layers for the dangling pass. The dangling pass has to see all the stacks every time, because the game reads a layer's names against the whole mod, other kinds included. For that reason it cannot be cached per kind the way the value findings are. A kind with no layers can carry a null pointer or an empty stack, and the callee skips either one. The HasStores guard stays as it is.

One thing I still need to check is whether editing a layer marks the kind's values as stale. If it doesn't, cached value findings could go out of date.

A test should hold layers over the rules while another kind is shown, and a layer should hold a dangling weapon, a bad Cost and an unknown art name. The check should report three findings at that layer file's lines with the right severities. A later layer that overrides the bad key should make its finding disappear.